The directory-listing header pushes a using-declaration for the file-descriptor wrapper into namespace fe. Other code then compiles only because it happens to include that header. Each file should include and name the wrapper it uses itself, so headers stop leaking names and includes stay honest.

Today DirListing::read builds its descriptor with an unqualified UniqueFd. That only resolves because dir_reader.h declares "using vemo_sys::UniqueFd;" inside namespace fe. At least one other source, the one that finds a free numbered destination name, includes dir_reader.h mostly to get that wrapper. I am dropping the using-declaration from the header and spelling the member as vemo_sys::UniqueFd. With that gone, this file no longer compiles as written. I could add a local using at the top of the .cpp, but qualifying the one use matches the header member and keeps the namespace visible where the descriptor is made.

I also include vemo_sys/unique_fd.h directly here. The header probably pulls it in already, but this file uses the type itself and should not depend on that. The open flags, the error path through errno and the read loop all stay as they are, so behaviour does not change. What needs checking is that every former user of the leaked name now qualifies it or includes the wrapper itself. The test is that the build succeeds and the existing directory-reading and destination tests still pass unchanged.